The AEBuild tests have grown past what they need to prove. The literals test checks extra encodings and a sized-pointer form on top of the basic literal kinds. The malformed-format test lists nearly every parser error code, one format each. Small helpers exist only to serve these cases. The suite has become long and slow to read and costly to keep up, and it repeats what other tests cover. I want a leaner file: one case per kind of literal and one per kind of fault, still checking the error code and that no event is left behind.

At present the literals test builds a table of format strings, each with the descriptor type and bytes it expects. The expected bytes for the number case come from a small template, raw(), which copies a value's in-memory bytes. The table also has a utf8(...) case. After the table, the test builds a 'raw '(@) descriptor from a size and a pointer, and only then reaches the list checks. The error test walks about eighteen malformed formats, each paired with its AEBuildErrorCode. Each one goes through a buildComment helper that wraps AEBuildAppleEvent aimed at the Finder's signature.

What I want is a smaller, sharper file. Most of those error cases test the parser's internals one code at a time. They don't describe behaviour a caller leans on. The real contract is this: a malformed format gives errAEBuildSyntaxError, sets its own code in fError, and leaves the event as a null descriptor with no data handle. I'll keep one format for each kind of fault. For an unexpected end I keep the bad EOF, the missing quote and the unclosed string. For a missing closing mark I keep the unclosed bracket and brace. For a token-level fault I keep the odd hex and the trailing junk. For a value fault I keep the bad data. A comment above the test will state that grouping, so nobody has to work out why these cases were chosen. The token, key, colon, paren, hex, negative, double-at, coerced-list and bad-desc cases go.

Once the error table is that short, buildComment no longer pays for itself. It has one caller, and calling AEBuildAppleEvent inline with "MACS" and a length of 4 reads just as well. It also makes the event class, ID and signature visible right where the check happens. So I'll delete the helper and pass the format, the item and "text" straight through.

The raw() template has the same problem. It is used once, for -70000. I'll replace it with the literal bytes and a comment saying they are the in-memory form on a little-endian host. The edge case is a big-endian host, where this expectation would fail. I accept that, and the comment says it openly rather than hiding it. With both raw() and buildComment gone, the anonymous namespace keeps only bytes(), which the remaining checks still use.

I'll also drop the utf8(...) row and the 'raw '(@) block. The former covers text encoding, which I expect is tested with the text code itself. The latter tests a pointer-plus-size path that doesn't add to a literals test. The remaining rows still cover a number, curly-quoted text in UTF-8, hex data under a four-char type, and 'null'(). The null row still checks that only a null descriptor has no data handle. The list checks stay as they are: a keyed item inside a list is a syntax error, nesting works, and the inner list reads back. The d and inner descriptors are still declared for them.

This sits alongside similar trimming in the other test files. There, overlapping tests are folded into their neighbours and a few extra side checks are dropped. I need to confirm that nothing else in the project calls the helpers I'm removing. I also need to confirm that the error test still builds with the &item and "text" arguments passed inline. When I run the suite, every remaining case should still pass unchanged. That will show the trimming narrowed coverage without changing any expectation.